The table data controller is gaining its default toolbar and row actions: the read-only row detail, the search button that behaves differently in the navigation bar and in the toolbar, the pager and add/edit/delete menus, switching the row presenter, tiles-per-row menus, closing popups and popping the screen, and reloading after refresh or delete. The fake grid screen used by the controller's tests ignores nearly all of these calls, so nothing can check what the controller asked of its screen. It should record each such request, with its arguments, so tests can pin the new behaviour down.

The fake grid screen today counts loads, grid redraws, root pops, segues, pops to named screens and request start and completion. Its refreshView is empty, and it does not override the grid calls that the controller's new hooks make: the pager and add/edit/delete popups, page navigation, both ShowDetail forms, ShowRowDetail, changeRowViewController, showMenuPopup, and the new isButtonInTopBar, showHideSearchBar, dismissPopup and popViewController. Those calls land on the interface's no-op defaults, so a test sees nothing. Refresh and a successful delete now both go through the controller's own refreshView, which forwards to the grid, so the fake must count reloads or neither path can be checked.

I record payloads as well as counts. Popups are kept as tags in one list, so a test sees which popup opened and in what order. Pages, detail data, detail form types, row details and presenter classes go into lists. The last menu and its anchor button are kept as they are. For the top-bar question I let a test set which widget counts as the navigation-bar button and compare pointers. A null button always answers false. That matters because searchTouched casts its sender to QWidget, and a null or non-widget sender must fall through to the pager popup, not toggle the search bar. The fake now uses QWidget, so it needs that header.

Tests built on this should check these things. Refresh and a confirmed delete each add exactly one reload. The detail hook shows the selected row's data and does nothing when the selection is stale, because the selected index is at or beyond the row count. The search hook toggles the bar only for the registered top-bar button and opens the pager popup otherwise. The add/edit/delete hook opens its popup. The expand/collapse hook passes the expected presenter class. Setting the selected row for the stale-selection case probably relies on what the fake already exposes, and that still needs a look.